When the search window is reopened after a different examination has been chosen, it still shows the previous examination's results grid, and printing picks up those rows too. The stale rows then sit under the new examination's name. The grid should come up empty for a new examination. It should keep its results only when the same examination is reopened.

Today the search window fills its grid, Query1, when Button1 is clicked. Showing the window again probably refreshes ComboBox1 to the current examination but leaves Query1's rows alone. So after switching from 期中 to 期末, the old rows appear as if they belong to 期末. printJob() builds its table from the same grid, so a print would carry them as well. I don't want to clear the grid on every show, because reopening for the same examination should keep what the user searched. I'll probably record which examination the grid was filled for and clear it in the show path only when the current examination differs. The exact place still needs a look.

The test should create 期中 and search so rows appear. It then closes and reopens to confirm the rows survive. Next it creates 期末 and reopens. It checks that the combo reads 期末, that rowCount is 0, and that printJob()'s table rows are empty.